Saving a document with many lines is slower than it should be. A statement that carries a literal of its own, such as setting a flag to the same quoted value for every line, is parsed again for every line, because only statements without literals are remembered by their text. Texts that come back again and again should be found directly. One-off key lookups, each quoting a new value, should still not fill that memory.

Right now `Dialect::compile`, after matching a statement to an already compiled shape, fills `*values` from the shape's values and the caller's params. It only stores the text in `m_byText` when `it->literalSlots` is empty. So a statement with an embedded literal never reaches the text cache, even when the identical text is sent for every line. I can't cache every literal text, because key lookups quote a fresh value each time and would churn `m_byText` up to `kMaxCompiled` and clear it. Instead I keep a text only once it has recurred. I hash the compiled pointer together with the literals this text quotes, and I record that hash in a small fixed table, a new `m_seenOnce` member I need to add. The text is kept when its slot already holds the same hash.

A collision only means caching a text a little early or late. Lookups stay keyed by the full text, so they still match correctly. Once literal texts can be cached, the stored values must carry this text's own literals. A shape shared by several texts probably holds values from whichever text built it. So I store a copy of `*values` with the caller slots cleared, rather than `it->values`. Tests should show that a repeated literal text is found by text on its third send with the right literals bound, and that texts which each quote a new literal are never kept.